Two tests, the startup-sequence test where an ffmpeg that does not run gets downloaded and unpacked, and the download test that checks unpacking happens on a worker, each hand-roll the same machinery. It holds the unpack step until the test lets go, records whether it ran on the event loop's thread, and bounds the hold so a wrong-thread call fails instead of hanging. The copies have already drifted: the waits for the hold differ. I want that behaviour defined once in the shared test support, so both tests read simply and keep the same guarantees.

In the startup-sequence test, unpackStarting is set to a lambda built from three std::atomic<bool> flags (unpacking, onUiThread, released) and a captured QThread pointer. The lambda records whether it runs on the UI thread and marks itself entered. It then sleeps in 2 ms steps, up to 30000 times, until the test sets released or the stop flag rises. The test spins waitUntil with a 60000 ms timeout until unpacking is set, checks it was not on the UI thread, inspects the splash, and releases. The download test has the same pattern under other names and waits with a 30000 ms timeout. The duplication is why the two copies can drift.

I'll add a small HeldWorker class next to waitUntil in test_support. It captures the constructing thread as the loop thread and exposes hook(), which returns the same bounded hold. It also has waitHeld(), which defaults to 60000 ms, heldOnLoopThread() and release(). Each test then needs only two lines to set up. A plain helper function returning a lambda would still leave the flags in each test. An object that owns the atomics keeps their lifetime tied to the test scope, which the captured-by-reference lambdas relied on anyway. The download test now waits 60000 ms rather than 30000, which only makes it more patient. The object must be constructed on the event loop's thread for heldOnLoopThread to mean anything, and the header comment should say so.

After this, the test file no longer needs QThread or <atomic>, so those includes go. The header needs a QThread forward declaration. The tests themselves must still pin down the same things: the hold is reached, it is off the loop thread, the splash or event loop keeps handling events meanwhile, and release lets the unpacking finish.